The file-list form and the main form each call stat() and the S_ISDIR/S_ISREG macros on dropped paths, so POSIX file-system details leak into UI code. Classifying a dropped path as missing, a folder, a regular file or something else should be one shared platform helper. The form code should only handle the answer. Behaviour for dropped folders and files must not change. The widget headers also need to be included from their new location.

Today TForm2::AddDroppedFiles runs ::stat on each dropped path and skips the path when the call fails. It lists a directory's contents through FileListBox1->NamesIn, and a read failure there is swallowed so that the other dropped files still count. A regular file is accepted only if its name matches the list box mask. The main form's DroppedFile does its own stat check and returns the first path that is not a directory. A failed stat also counts as not a directory there, so that path is returned too. I am moving the classification into a GetPathKind function in platform/files.h, which returns an enum of Missing, Directory, RegularFile and Other. Putting it next to the other file wrappers beats giving each form its own small helper, because both forms need exactly the same question answered.

The mapping has to match the old checks exactly. A stat failure gives Missing, and AddDroppedFiles skips it because it matches neither branch. A socket or device gives Other and is skipped as before. DroppedFile compares against Directory only, so a missing path still comes back as it did. Symlinks are still followed, since the helper calls stat rather than lstat. Both files can drop their sys/stat.h include, and their widget includes move from platform/widgets/ to widgets/. A test should drop a folder, a matching file, a non-matching file and a missing path, and check that only the folder's entries and the matching file are added.